The store layer's write-back code still depends on the document header and holds its state source as a "doc". That is the MFC document class, but these write-back passes only need the in-memory model: the alarm and alpha queues, the trunk table, the shared name tables, locks and dirty marks. The dependency pulls document-layer concerns into the store and keeps the write-back from being built or tested on its own. The store should depend on the model component directly, under model naming. Behaviour must stay exactly the same, including alarm acknowledgement, notification suppression and requeueing after a lost pass.

Today the alarm write-back pass in CModelWriteBack includes "document/VorlinDoc.h" and reaches everything through a doc_ member. It calls LockAlarms, Names, AlarmQueue, MarkDirty, AcknowledgeAlarm and GetAlarmSetupKind. The sibling passes work the same way: the alpha pass calls LockAlphas, AlphaQueue and MarkDirty, and the trunk pass calls LockTrunks, Trunks, MarkTrunkAbsent and FlagInspectTrunk. None of these is a document concern. They are model operations, so the store is coupled to the document layer for no reason of its own. The goal is for these files to include "model/VorlinModel.h" and hold a model_ reference instead.

I am choosing a straight rename of the dependency over a thinner interface made just for the write-back. The model type probably already offers every call listed above, so a new abstraction would only add indirection. The notification pass follows the same path. Its constructor takes a const CVorlinModel& and stores it as model_, and it uses GetTrunkEndIntercoms, GetAlarmSetupKind, DbaseLog and Names through that reference. All the store-side code should then agree on one dependency. I still need to check the CModelWriteBack header, and whatever constructs the write-back and the notification pass, so that a model rather than a document is passed in.

The logic of the passes must not move. In WriteAlarmQueue, editHint still depends on AutoUpdateSortOrder. The lost lambda still restores hint and unseenAlarms_ to their entry values and marks the Alarms collection dirty. acknowledgeLater still defers through ledger_.Later, and the captured this now reaches model_.AcknowledgeAlarm. Resolved-alarm suppression still requires 0 <= kind < setupkind::kCount before it indexes SuppressNotificationForResolvedAlarms. Partial progress still erases done + 1 entries and re-marks the collection dirty only if the queue is not empty. The lock's scope also stays as it is: it is taken around WriteAlarmQueue and released before db_.Outage().ShowReport().

One point needs care. Deferred lambdas capture this and dereference model_ later, so the model has to outlive the ledger's deferred work. That was already required of the document, but if ownership differs between the two types, it needs a look. I also want to be sure that the model's Names() returns the same notifyStates, trunkStates and requestStates tables. The comparison against notify[kNotifyPending] and the state strings written to rows depend on them.

Tests should build the write-back against a model with no document present. For alarms, they should check three things: a resolved alarm with auto-acknowledge set schedules an acknowledgement that reaches the model; a lost pass leaves the queue intact and the collection dirty; and a partial pass keeps the remainder queued. Matching checks should cover the alpha carry behaviour and trunk absence marking, along with a notification pass that reads trunk-end intercoms through the model.